Code that only wants to know how many hits a pattern holds, or whether it holds any, has to build the full placed list with hits() and then check its size or emptiness. It should be able to ask the pattern directly for a count across every lane.

Right now every caller that only needs a number goes through Pattern::hits(), which builds a vector of PlacedHit with lane names copied in, and then calls size() or empty() on it. This happens in Session::followControls, in importMotifMidi, and in many tests. Walking the lanes and counting the steps that have a value gives the same answer without allocating anything. A hasAnyHits check would cover the emptiness cases, but import needs the actual number for its message, so a single int count serves both uses.

I'm returning int rather than size_t. That way callers compare against 0 or literals without unsigned suffixes, and the import message can use the value directly instead of casting. The motif import test in this file should check hitCount() == 5, and the other tests should switch in the same way. One point should be pinned down: the empty-pattern case, where the count must be 0, which the clear-motif and "none" ending tests already cover.